Without a compositing manager, the skin chooser popup cannot show its per-pixel alpha. Its transparent pixels come out black, so the popup looks wrong. It should stay see-through where something composites. Elsewhere it should be opaque and cut to the rounded outline of its background picture.

Today SkinChooserWindow always sets Qt::WA_TranslucentBackground on the popup and relies on per-pixel alpha. Without a compositing manager nothing blends that alpha, so the soft corners and edges come out black. The window cannot find out for itself whether compositing is on. The caller, probably QtFrameWindow, which now holds a WindowSystem with Composites(), has to pass a `composited` flag into the constructor. SkinMessageWindow takes the same flag.

When not composited, I draw the popup opaque over white, which matches the client panel beneath. I also give it a mask from a new static Outline(), 222 by 178 with corners rounded by 4, so the corners are cut rather than painted. Outline() is public so a test can check it. The test should shoot each popup with compositing on and off. On the rows and columns it checks, within the shape, it should find no see-through or black pixels when opaque, and some half-transparent edge pixels when composited.